When the WIN30PG board fails its self-test, the analog read still fills samples with the simulated ramp. A made-up picture then passes for a measurement on a real probe. A failed board should read zero everywhere. Callers also need a way to tell measured, simulated and disabled inputs apart so the user can be warned.

Right now ReadAnalogBlock only calls mbh_chan when Usable() holds, an mbh_chan entry point exists and a channel list is given. In every other case it falls through to the simulated ramp. That includes a board that failed its self-test, so the existing test even expects 48 in the first sample. The fallback is fine when the library is missing, but on a broken board it quietly invents data. I'll check !Usable() first, zero all `count` samples and return 0. After that comes the mbh_chan branch, and the ramp stays as the last resort. The early count and samples guard still runs before this new check.

Beside it I'll add an inputs() query that returns Disabled, Simulated or Measured. It follows the same order: !Usable(), then no library or no mbh_chan, then Measured. Acquisition code can then warn at run start and write a line into the image history. The header comment needs to mention the zeros. The self-test test should check inputs() is Disabled, that both samples are 0 and that blockCalls stays 0. The missing-library test should check inputs() is Simulated.